The Windows test suite already shows that classify-photos.exe handles Chinese folder and file names for plain classification and for the HTML report. It does not show the same for the cache, the XMP sidecars or sorting into class folders. Those features write their own files next to the photographs, and any of them could go wrong with non-ASCII paths on Windows without anyone noticing. I want coverage showing that, under Chinese names, the sidecar gets the keywords, the class folder gets the photograph, and a rerun takes the result from the cache.

The Windows test file runs the executables against a sample photograph. It checks a Chinese folder and file name, and a quantized model whose report lands under 报告_files. Nothing there passes --cache, --xmp or --sort-into. Each of those opens or creates a path built from user input, such as the database file, the photo name with .xmp appended, or a folder under the target named for a class. So each is a fresh place where a narrow-string path could break on Windows. The remote batch test is gaining a matching check over ssh, and the Windows side should pin the same behaviour locally.

I'll write one test that runs all three options at once, with 缓存.db as the cache, 分类 as the sort target and 照片 as the input folder. Separate tests would repeat the setup, and the rerun check needs the first run's cache anyway. The first run must exit 0 and print 照片/霍珀.jpg with class 653 first, so I compare after unix_lines to ignore CRLF. The sidecar 照片/霍珀.jpg.xmp must contain "classify|military uniform".

On Linux the remote test expects a symlink in the class folder. On Windows the tool may fall back to a copy or hard link, so I won't assert the kind of link. I compare the bytes of 分类/military uniform/霍珀.jpg with the original instead, which holds whether it is linked or copied. The second run must print the same stdout as the first, and its stderr must contain "1 of 1 photographs from the cache 缓存.db". That line also checks that the Chinese cache name comes back intact in the message.